The line editor's tests cannot yet check what happens when Escape is pressed on its own and the next key comes only after the editor has stopped waiting for the rest of an escape sequence. Today the harness either sends an Escape together with what follows, as a terminal sends a sequence, or sends keys one by one with no regard for that wait. A lone Escape followed later by an ordinary key should leave that key typed as itself, not combined with the Escape. We want a test that pins this down, with typing "ab", Escape, then "b" and Enter giving "abb".

The harness in `typed` feeds keys into a pty and decides when each may go by watching the process: whether output is unread, whether every thread is asleep, and, through `polling`, whether some thread sits in poll or ppoll. An Escape with bytes after it goes out as a whole sequence, its length worked out from the next byte. For the new case that is wrong twice over. The Escape has to go alone, and the key after it must wait until the editor has given up on a sequence. Waiting only for the process to sleep in poll is not enough, because during that wait it also sleeps in poll, just with a time limit.

So `polling` has to tell a poll with a time limit from one without. Each thread's syscall file gives the number and then the arguments in hex. For poll the third argument is the timeout in milliseconds, and a negative one means no limit. For ppoll the third is a pointer to a timespec, and null means no limit. I read the number and three arguments. If fewer than four fields parse, I treat the thread as not polling. That covers a thread that is running and probably one that is not in a syscall. I add a defaulted `endless` parameter so every current caller keeps the old meaning. When it is set, a ppoll counts only with a zero pointer and a poll only when the timeout, cast to int, is negative. The cast matters because the value is read as an unsigned long.

A new global, `paused`, like `burst` and `late`, switches the behaviour. With it on, an Escape is sent with n of 1 instead of as a sequence. The next key is held back while the previous key was Escape, until nothing is unread, every thread is in state S, and some thread is in an endless poll. Checking `sent == 0` first keeps the index from going below zero. Only a key right after an Escape is held. Other keys pass as before.

One more thing needs a look. When the keys run out on something other than Enter, newline or Ctrl-D, the loop breaks and hangs up at once. That can throw away input the editor has not yet read, so the result would depend on timing. I make that break wait too, until nothing is unread and all threads sleep. It does not bite this test, which ends in Enter, but it should go with the tighter waiting.

I considered a plain sleep longer than the editor's Escape wait before the next key. The test's comment about the half second suggests that is the length of the wait. But a sleep is slow, and on a loaded machine it races the editor. Watching for a poll with no limit ties the test to the state we actually mean, that the editor is waiting for a fresh key.

The test turns on `paused`, types "ab", Escape, "b" and Enter, expects "abb", and turns `paused` off again so the following cases are unaffected. What it pins down is that a lone Escape, once its wait has passed, neither eats nor changes the key that follows.